Solid box fills are slow. Filling a rectangle of pixels with a plain colour takes several times longer than clearing the same memory would, and area fills are the hot path for drawing. The solid-colour case should run at close to memset speed. XOR drawing must behave exactly as it does now, and builds must still work on targets without SSE2.

Today FillRun handles one row of a Box. When the colour carries XorBit, it XORs the remaining bits into each pixel. Otherwise it calls std::fill over the row. The old comment assumes the compiler turns that fill into wide stores. At -O2 it probably does not: the loop stays one unsigned long per iteration, roughly four times slower than memset. Calling memset itself is no use, because the colour is a full pixel value, not a single repeated byte. So I'll build a 16-byte vector of four copies of the colour with the GCC/Clang vector_size extension and store it four pixels at a time, then finish any leftover pixels with a scalar tail.

Rows are only 8-byte aligned, so an aligned vector store through a cast pointer is not allowed. I'll copy each quad with memcpy, which needs string.h. The vector type only comes out as four-wide if unsigned long is four bytes. Without SSE2 the compiler splits it into plain 32-bit moves. The XOR branch returns early and is otherwise unchanged. A test should compare fills with n from 0 up through several non-multiples of four against a reference loop. It should also confirm that no pixel past p+n is written, and that XOR rows still toggle correctly.